When a diagnostic sink is configured and its writes fail, for example when standard output is closed or full, a send that only would block can be treated as a real error, and the connection gets closed with data still queued. Logging should never change what the I/O paths decide. A would-block send must keep the connection open and its bytes queued, whether or not the sink works.

The write path calls NS_DIAG between the send and the point where it looks at errno to tell "try again" apart from a failure. ns_diag_write does fprintf, fputc and fflush on the configured stream. When that stream is /dev/full, or a closed stdout, those calls set errno themselves, probably to ENOSPC or EBADF. So the EAGAIN from the send is overwritten. ns_write_to_socket then takes it for a real error and sets NCF_CLOSE_IMMEDIATELY. I could reorder the write path so errno is captured before logging, but every call site that logs between a syscall and its errno check has the same hazard. Fixing it once in ns_diag_write keeps it fixed for all of them. So I save errno after the null-stream check and restore it after the fflush. The early return for a null stream touches nothing, so it needs no restore.

The test should pin down the user-visible outcome. I make a socketpair and wrap one end with ns_add_sock. I fill that end with raw sends until they fail, and assert errno is EAGAIN or EWOULDBLOCK so the setup is known to be right. Then I queue one byte with ns_send, point the diag stream at /dev/full, and call ns_write_to_socket. After resetting the stream, I expect NCF_CLOSE_IMMEDIATELY to be clear and send_mbuf.len to still be 1. That needs the socket I/O header for ns_write_to_socket and cerrno for the errno check. The peer end is closed by hand.